The simulated board's user row no longer matches what the firmware does with it. The firmware now reads the row, changes only its own fuse fields and writes the first page back whole. The simulation keeps two words of the row, and those start erased rather than as a factory board ships. That means the firmware's 16-word read-modify-write wraps onto itself, and tests cannot tell "nothing to do" from "rewrote the row". Tests also cannot make the controller refuse a command to exercise the firmware's error path. The board's user row should behave like the real one.

Today the board's Nvm state holds the user row as two 32-bit words, both starting at 0xFFFFFFFF, plus a matching two-word page buffer. nvm_fila and nvm_escribir_fila index it with `palabra & 1`. The only counter is `escrituras`. In nvm_comando, EAR and WAP do anything only when ADDR equals 0x402000 exactly, and otherwise do nothing silently. An unknown command also passes without a status bit.

The cause of the mismatch is that the firmware no longer writes two fixed fuse words. Its old constants enabled the hardware watchdog from power-on. That watchdog fires inside the bootloader's half-second wait, which leaves the buoy stuck. So the firmware now masks word 0 with FUSIBLES0_MASCARA and ORs in FUSIBLES0_VALOR. Every other bit stays as read, and the row's first page, NVM_PALABRAS_PAGINA_FILA = 16 words, is written back. Against a two-word model, words 2 to 15 alias onto 0 and 1 through the `& 1`. The ANDs in the page buffer then mix unrelated words. An all-ones starting row also makes the firmware "fix" fields that no factory board has wrong.

The fix is to widen the row and the buffer to 16 words, indexed with `& 15`. The row starts as a factory board leaves it: word 0 is 0xD8E0C7FA and word 1 is 0xFFFFFC5D, with the rest erased. Checking by hand, 0xD8E0C7FA masked with 0x0601FF07 gives exactly 0x0000C702. So on a factory row the firmware's check should find nothing to rewrite. I keep the controller's own semantics close to the chip. EAR erases all 16 words and now counts in a separate `borrados`. WAP ANDs all 16 words, then resets the page buffer. A wrong address, or a command the board does not take, sets PROGE (0x04) instead of passing silently. The row is recognised by `(addr & 0x3FFFFF) == 0x2000`, so both 0x402000 and 0x2000 work. I could have kept the exact 0x402000 comparison the code suggests, but the other NVMCTRL model accepts the auxiliary address either way, and the two models should agree.

For the tests I add two hooks. nvm_poner_fila sets a row word directly, so a test can start from a row with the watchdog fuse on or with foreign bits in other words. nvm_rechazar_ordenes makes the next commands fail with chosen STATUS bits, masked to 0x1C (PROGE, LOCKE, NVME), and change nothing. nvm_comando checks this after the key check, so a keyless command still reports PROGE. nvm_borrados_fila exposes the erase count next to the write count.

Alongside this, the board exposes hz_real() as an override. It also imports the brown-out and pin-reset causes from mundo. These probably serve the code deciding the watchdog's start-up behaviour and the reset paths. Callers of those names still need a look. The stop-before-watchdog path now uses a 2 s period instead of the old fuse-driven 16 s.

The tests should pin down several cases. A factory row boots with zero erases and zero writes. A row with bit 25 or 26 set gets one erase and one write, ends with those bits clear, and keeps every other bit and every other word. A refused command, whether PROGE or LOCKE, leaves the row untouched, gives up the rewrite for that boot and traces the STATUS value. A failure after the erase leaves an erased row, which the next boot writes again. Writes to an address other than the user row must set PROGE and leave the row alone.